When a function track fills areas under a dashed line style, the fill lines are always drawn solid, so the area ignores the style the user picked. Fill lines should keep the track's line style. A dense track drawn layer by layer must still look the same as one drawn sample by sample.

Right now DrawEverySample sets the fill pen to psSolid with pmNotXor no matter what track.LineStyle is. The fill then ignores the chosen dash, while strokes and bars follow it. I'll pass track.LineStyle to the fill pen instead. That breaks an assumption in LayersKeepPicture. Today it treats fill lines as always reducible: a column's fill is painted once over the rows its samples' fill lines cover. With a dash pattern, each fill line restarts the dash, so one merged span per column no longer matches what per-sample drawing gives. So when FillAreas is set and the pen isn't solid (psSolid, psInsideFrame or psClear), LayersKeepPicture has to return false. I'll compute the solid test once and reuse it for the DrawHistograms check, which keeps its halfWidth, width and RepaintKeepsPixel conditions.

The header comment needs the same update: fill lines need a non-dashed pen, and marks can always be reduced. I'll also note that with several styles on, the layers cover one another, where one figure per sample would interleave them. The SparseOnly note in st_Style should say the same thing. Tests should pin down two things. A dashed fill must take the per-sample path and show the dash. A solid fill must still reduce to layers with an identical picture.